The test that checks whether a scan stamp notices changes that bring new topics fails on systems where folder modification times cannot be set. On Windows the runtime only sets the times of files, so backdating the products folders throws, and the test errors out. On such systems it should skip with a clear reason, and elsewhere it should run as before.

At present the age lambda calls fs::last_write_time on products_ and then on every entry from recursive_directory_iterator, using the throwing overloads. Where setting a directory's time is unsupported, the very first call throws. The whole test then fails for a reason that has nothing to do with FolderStamp. I want age to report whether backdating worked, not throw. So I pass a std::error_code, stop touching further entries once it is set, and return !ec. In the loop over changes, a false return leads to GTEST_SKIP with a message saying this system cannot date folders back.

I skip rather than loosen the assertions. The test depends on the folder times being an hour old before each scan, so a partial backdating would make the same-or-different checks meaningless. A short comment near the lambda should explain when it returns false. On systems where backdating succeeds, the test keeps checking the same thing as today.